The print tests assume a printer is installed. On a machine without one, printing from the preview asks for a PDF file to save instead, and the tests don't answer that dialog. They either fail or hang waiting for someone to click. They should pass whether or not a printer exists, and any dialog a test leaves unanswered should fail the test straight away rather than block.

The thousand-item PDF test answers only a "print" request, filling "output", and returns nothing for any other kind. Without a printer, the preview's print path probably asks through a "save-file" request for a file name. That request goes unanswered, so no PDF lands where pdftotext looks. After answering, the tests reset the responder to empty, and any later dialog then falls through to a real one. I'll accept both kinds and fill both "output" and "file" with the same path. Then one responder covers either machine, and I don't need to branch on printer availability here.

In place of the empty reset, I'll restore the fixture's catch-all responder, which SetUp installs too. It reports a failure that names the dialog kind and cancels it. That way a stray dialog after the font choice or after printing shows up as a failure instead of a wait. The test should still require `printed` to be true and the PDF text to hold title rows on every page. The ordering matters: the catch-all must be back in place before the assertions run.